In ignore-errors mode, reading a mesh whose face list declares more faces than its chunk holds does not fail. `getMesh` assumes the count was already validated. It should instead refuse such a mesh and record InvalidChunk, even when loading was lenient, so oversized counts never drive face reading.

Right now `getMesh` reads `faceCount` with `r.u16le()` and resizes `mesh.faces` to it straight away. The comment claims the count "fits the chunk: checked when read". That only holds in strict mode. With ignore-errors on, a face list whose count does not fit is kept in the database as a plain leaf. The mesh reader then trusts a count such as 500 against a chunk holding only those two bytes. So `getMesh` has to check the count itself and not rely on the database's earlier pass.

I'll fail with `ToolkitError::InvalidChunk` if the reader failed while reading the count. I'll also fail if `r.remaining() / kFaceByteSize` is less than `faceCount`. Dividing the remaining bytes, rather than multiplying the count, keeps the comparison free of overflow.

The test builds a mesh with four vertices and a face list claiming 500 faces and no face data. It creates the database leniently and expects that to succeed. It then clears errors and expects `getMesh` to return false, with exactly one InvalidChunk recorded.